The concurrent line scheme for filter passes does not scale well. Waves are capped at a fixed 256 lines. On a machine with many pool threads, a wave of 16-line chunks leaves threads idle. Column passes also read and write each line as a separate strided column, which is slow.

I want each wave to give every pool thread enough work. I want workers to handle column lines in groups rather than one column at a time. The pixels and the progress sequence must stay bit-identical to the one-line-at-a-time scheme. Cancellation must still stop within one wave.

Today `Waves` admits at most `kWaveLines` (256) lines per wave. It then spreads them as `kChunkLines` (16) chunks over the global pool. Each chunk's `Pass::Worker` loops `worker.Line(line)` from first to last. That gives 16 chunks per wave at most. With more pool threads than that, some threads sit idle for the whole wave, and each wave ends with a barrier before the next starts. A vertical pass also reads and writes every column with its own strided `GetColumn`/`SetColumn` calls. Every pixel touched that way is a separate cache line.

For the wave size, I keep `kWaveLines` as a floor rather than replacing it with a thread-derived number. The wave size becomes `max(kWaveLines, 2 * kChunkLines * maxThreadCount())`. Two chunks per thread evens out uneven chunk times, and small pools behave as before. I compute it once per `Waves` call from `QThreadPool::globalInstance()`, so I need that header. The cap on the last wave, `min(waveLines, last - line + 1)`, still handles the tail.

For the column access, the pass geometry gets a band of `kBandLines` = 16 lines. The geometry reads that band as short row segments and the worker exposes `Lines(first, last)`. I tie `kChunkLines` to `4 * kBandLines`, which makes it 64. Chunks then hold whole bands, and their starts stay aligned, so chunks of columns still share no cache line. The runner then calls `worker.Lines(first, last)` instead of looping itself. Partial bands at the end of a chunk or image go through the count argument. A band of one line, or a horizontal pass, falls back to the plain per-line read/write. The header comment must now describe the wave size and the banded worker.

The cancel test currently bounds overshoot by `kWaveLines`. It has to use the same max expression, since the overshoot can now be a full, larger wave. Progress values must still run 1, 2, 3… in order. I also want a check that blurs of uniform layers stay uniform up to the edges under `ConcurrentLines`, and that transparent layers become zero. That exercises the banded reads and writes on columns across chunk boundaries. The existing equality against the plain scheme should keep covering bit-identical pixels.